The RSN element's capability breakdown is drawn by a hand-written bit loop, while the WPA, Broadcom and Neighbor Report elements that show similar fields are moving to a shared, table-driven way of drawing them. This copy is fiddly: it skips widths by index and special-cases positions 2, 4 and 14. That makes it hard to check against the standard and easy to break when a name changes. Rewrite the RSN capabilities output in the same declarative style as those elements, and route its length check through the common length rule. The visible tree text and its order must stay exactly as they are today.

Today `TRSNElement::AddDetailNodes` rejects elements with `Length < 2` and a hand-written message. It then draws the cipher and AKM suites and, when two more bytes fit, reads the 16-bit capabilities little-endian. A zero value becomes a single "RSN Capabilities: Not Present" line. Otherwise it writes a header with the full bit diagram and hex value, then walks `i` from 0 to 15 using a `kCapabilityNames` key table. Positions 2 and 4 are two-bit replay counters, position 14 is a two-bit reserved tail that ends the loop, and everything else is a single YesNo flag. The loop also carries a fallback path for names equal to "Reserved" that never fires for the table as written, because 14 and 15 are consumed by the special case.

This is the same pattern the WPA, Broadcom and Neighbor Report elements are moving away from. They describe each field as a `TBitField` row (start, width, kind, label) and let `TBitLines` produce the diagram, the "diagram - text" line and the byte span. I want RSN to read the same way. The bit layout then becomes a table that can be checked against the standard row by row, instead of control flow that has to be traced.

The replay counters don't fit a plain YesNo or Reserved row, because their text comes from `suites::ReplayCounterText` and carries the raw value in hex. I keep them as explicit `field.Field(2, first, ...)` calls, reading the value with `field.Bits(first, 2)`, the way the WPA element handles them. To keep the line order (bits 0, 1, counters at 2 and 4, then 6 to 13, then the reserved 14–15 span), I split the flags into `kFlags` for bits 0–1 and `kMoreFlags` for bits 6–13 plus `{14, 2, Reserved}`. I then draw them around the counter loop. I could make a single table with a callback-style row for the counters, but that would mean extending the shared field kinds for one caller. Two tables and a short loop say the same thing plainly.

Exact text matters. The old counter line ended with a space after the hex value, "(0x%.2x) ", and I keep it. The label "Extended Key ID for Individually Addressed Frames " keeps its trailing space too. I am assuming `Field` and `Draw` render "diagram - text" with the same 16-bit, 8-per-group, reversed diagram that `BitFieldToText(caps, 16, 8, true, ...)` gave, and that YesNo rows produce "name: Yes/No". I should confirm both in the helper before relying on them. The zero-value line goes through `caps.Add` so it keeps covering `pos` for two bytes. The `*end + 2 > Data.size()` guard stays in place ahead of it.

For the length check I switch to `CheckLength(tree, element, TLengthRule::AtLeast(2))`, matching the Neighbor Report change. I should look at what message that produces. The old text was "Length is wrong, must be >= 2", and if the shared rule words it differently, existing expectations change. The `kCapabilityNames` table and the manual `Slice`/`ReadUInt16LE` work go away. The file needs to include the bit-lines header.

A test should feed an RSN element with a known non-zero capabilities word. Setting bits 0, 6, 7 and 13 and non-zero counters at 2 and 4 works well. The test should compare every child line, including the counter lines with their trailing space and the single reserved line for bits 14–15. A second case with capabilities equal to zero should pin the "Not Present" line. A third with length below 2 should pin the length message, and one where the suites end without room for two more bytes should show no capabilities line at all.